Fl_Pix_Button2 needs three guarantees that nothing checks today. A label wider than the button must stay inside the button's own rectangle and not spill onto the window or the next widget. A plain-box button must look different when pressed than when released. A picture only one pixel wide must still be accepted as a picture, not treated as a load failure. These matter because dialogs place buttons close together, and users need to see a press. The wanted result is a button that keeps its drawing within its bounds, shows its pressed state, and takes any valid picture.

The test file builds its picture with a helper, bande, that writes a PPM strip of three solid cells (ROUGE, VERT, BLEU), each L wide and H tall, always to "b.ppm". That covers pictures of one fixed size only. Nothing checks how wide a picture may be before the button accepts it. Nothing checks whether a long label is clipped to the button, or whether the pressed state shows on screen. I suspect the drawing code does not clip the label to the button's rectangle and may not vary the frame for a pressed plain box. The widget code still needs a close look on both points and on the width check at load time.

To cover the narrow picture, I give bande an optional width that defaults to L. The file name then carries the width, so two strips of different sizes can live in the same TempDir without one overwriting the other. Existing callers keep the same pixels. Only the file name they get back changes, and they already use the returned path, so nothing else needs to change there.

The new test, DrawsWithinItselfAndLooksPressed, puts three widgets in a 200×60 window. The first is a 30×20 plain-box button at (60,20) whose label is far too long and includes a Latin-1 é. The second is a button whose picture is one pixel wide. The third is a red flat Fl_Box at (150,20). The MessageRecorder must hold exactly one entry after construction. I need to confirm where that single message comes from, so that the one-pixel picture is not counted as a failure. After drawing, every pixel on row 30 from x 5 up to 54 must match the window colour, so the label cannot leak to the left. The pixel at (170,30) must still be red, so the neighbour is drawn whole. Next I read the pixel at (61,21), just inside the button's corner, set value(1), redraw, and that pixel must change. This shows the pressed state without tying the test to any particular frame colour.

Reading pixels is the right level here. These outcomes are visual, and the existing tests already check drawing through pixelAt and rgbOf rather than internal state. If the check after value(1) turns out flaky, I will probably have to force a redraw with qvtest::showAndDraw before reading. I need to check whether pixelAt already flushes pending damage.